Material sources keep their colours in a form at 8 bits a channel. A colour set through the float accessors, such as SetDiffuseF, that falls between those steps comes back changed after a write and a read. That includes a value only a tiny step off. Saved materials should read back exactly as they were set, for every source class and for all five colours. Forms for colours that 8 bits already hold, and for untouched sources, should not change. Malformed float colour text in a form should be refused with an error that names the property.

Each material source class publishes its emissive, ambient, diffuse, specular and clipping colours as 8-bit-per-channel properties. When a user sets a colour through one of the float setters, writing the component resource rounds every channel to 8 bits. Reading the form back gives a different TAlphaColorF. The precision is lost at streaming time, not in the source object itself. TQuorvelDefaultMaterialSource::DefineProperties already handles the switch values through Filer->DefineProperty, so extra streamed data has a natural home there.

I want to keep the 8-bit properties as they are and not change their type. Existing forms, and every source whose colours fit in 8 bits, should stream byte for byte the same. Alongside each colour I will define an extra property holding the full float colour. It is written only when the 8-bit property would not reproduce the value. Deciding that is subtle. I have to compare against what a reader would actually build from the 8-bit value, not just against a rounded copy. So I run value.ToAlphaColor() back through ChannelColour with the class's start colour from FStartColours and see whether the result differs from the current float colour. A table of name, getter, setter and start colour keeps the five colours uniform. The float property must be read after the 8-bit one so that it overrides it. I still need to confirm that defined properties come after the published ones in the read order.

For the text format I plan four space-separated channels, "R G B A". Each is written with std::to_chars, whose shortest form reads back as the same float, so the result is both exact and compact. Reading uses std::from_chars, channel by channel, skipping spaces between them. It throws EReadError naming the property and quoting the text in several cases: when a channel fails to parse, when a channel is not finite, or when text is left after the fourth channel. That refuses three channels, five channels, words, "nan" and the empty string. Naming the property matters because a form can carry several colours and the message should point at the broken one.

Edge cases I care about are a colour far from any 8-bit step, and one only a tiny step away, such as 0.6 plus 1e-4 in a single channel. That one is easy to lose if the comparison is loose. The other is a colour built from an exact TAlphaColor, which must not produce a float line at all. A freshly created source must also write none of the five float properties, since its colours are the class's own start colours.

The test should loop over every entry in SourceClasses, all five colours and those three kinds of value. For each case it should check three things. The float line is present exactly when 8 bits fall short. Reading into a new root restores the identical float colour. Writing again reproduces the same text. It should also check that a default source writes no float colours. Finally, it should feed each malformed text into DiffuseF on a TQuorvelLambertMaterialSource and require an EReadError whose message contains "DiffuseF".

Besides the streaming code, the source file needs charconv, cmath, string and string_view included. I will keep the two text helpers in the anonymous namespace next to the switch rows.